Update files are downloaded whole into memory, and the download is cut off by a fixed whole-request deadline. A large update on a slow but steady connection can never finish, and holding the full body in memory is wasteful. Downloads should stream to disk as data arrives, be limited only by stalls and by a maximum size, and fail cleanly if a write to disk is refused.

Today the update client has one GET path, fetch. It builds the request with a 30 s transfer timeout and aborts past maxBytes. It also arms callAfter with maxRequestMs to abort the whole request, then returns the body as a QByteArray. downloadToFile uses it for update files, so a big file has to fit in memory and arrive within that deadline. I will move the request setup into a private get helper that fetch and a new download coroutine share. download writes into a QIODevice in chunks, and a small read buffer keeps the body in the socket instead of in memory. download fails on a non-2xx status, on going over maxBytes, or on a short write. It has no overall deadline, because the transfer timeout restarts with each byte, so a slow but flowing line still finishes.

The stall limit and the maximum file size become settable members, so tests can shrink them instead of waiting 30 s or sending 512 MiB. downloadToFile needs to stream into an unbuffered QSaveFile and hash the committed file. Tests should cover a slow but steady transfer that succeeds, a stall, an oversized body, and a full disk.